The options dialog has no persisted setting for how thumbnails are shown. Users want a thumbnail grid choice that is saved with the other options and written to the settings on OK, like every other option, so the preference survives restarts.

The options dialog test checks that pressing OK writes an exact list of key=value settings, ending with ColourManagement, RenderingIntent and BlackPointCompensation. Because the list must match exactly, adding a new persisted option to the dialog without updating this expectation will make the test fail. So alongside the dialog change, which probably adds a thumbnail grid control and stores it through the same settings path as the other options, the expected list has to gain a ThumbnailGrid entry. Its default here is 0, meaning the grid is off unless the user turns it on.

I would keep it as a plain numeric flag, like EnlargeSmall or FitMode, and not invent a separate storage scheme, so that it follows the existing read/write code. The dialog code, the settings structure and the loading code still need a look to confirm the key name and default match. The test should pin down that the key appears after BlackPointCompensation with value 0 when nothing was changed.